Several parts of the editor each carry their own hand-written code for cutting text into lines at CR LF, and each gets the edge cases right in its own way. That includes the searches that find equal lines and lines containing a term, and the code that normalizes a hosts file and picks the line at the caret. This makes the rules hard to trust and easy to break. I want one agreed line-splitting rule shared by all of them, with exactly the same results the commands give today. That covers trailing CR LF, unterminated last lines and matches that touch a line break.

Today this file splits text into lines three separate ways. A local FindCrLf helper returns the first CR followed by LF at or after a position. FindEqualLines repeats that scan inline to count the pieces of text1, rewinding `cr` to just before the next piece after each LF. Its final piece is counted even when empty, which happens when text1 ends in CR LF. FindLinesContaining uses FindCrLf for the empty-term case. For a real term it runs a single SubstringSearcher pass with its own bookkeeping: `from`, `lineFloor`, `lineEnd` and `haveEnd`, plus a backward walk that finds where the hit's line starts. Other places in the project, ApplyLineRule and LineAtCaret, have their own versions of the same loop.

The problem is not a known wrong answer. It is that the rule "a line ends at CR LF and nothing else", and its hosts-file cousin where a lone CR also ends a line, is written out again and again in slightly different shapes. Every copy has to get the same corners right. I want one walker in the shared Lines header, parameterized by LineBreaks::Box or LineBreaks::File, and this file should only say what it does with each line.

For FindEqualLines I plan to use a LineWalk over text1 in Box mode, with the empty rest kept. The old code always counted the tail after the last CR LF, even when empty. Whatever the walker yields has to include that empty piece, or counts would drop by one for texts ending in CR LF. For the empty-term branch of FindLinesContaining, the walker without the empty rest is enough. I stop at the first line without a break, because the unterminated rest was never examined, and I skip empty lines as before.

The term branch is where the duplication is subtle. I don't want to go back to one search per line, because the single pass that skips most of a large text1 is the point of the current design. So the single pass moves into a shared JudgeHitLines in HitLines.h. It finds occurrences, works out the line around each one, and asks a callback what to do. This file's callback answers Stop when the line has no break, LaterHit when `at + searcher.Size()` passes `line.end`, and otherwise records the line and answers NextLine. The helper has to keep the old details: an occurrence that begins on the LF of a CR LF is not a hit on either line. The line's start never reaches back before the end of the previous hit line. After a hit, the search resumes after that line's CR LF, so a line is reported once however many times the term appears in it. I still need to check that the helper does each of these.

Once the branches go through the shared code, FindCrLf has no users left here and can go, assuming nothing else in the file still calls it. CrLf may also become unused by these functions. The includes gain the two shared headers. The CR LF loops in ApplyLineRule and LineAtCaret move onto the same primitives, and the caret rule stays as it is: a caret between CR and LF picks the following line.

Tests should pin the behaviour that is easiest to lose. FindEqualLines must count the empty last piece after a trailing CR LF. FindLinesContaining must never report an unterminated last line, must skip empty lines for an empty term, and must ignore a match that spans a CR LF while still finding a later match on a later line. It must not treat a match that starts on the LF of a CR LF as a hit. It must report a line with several matches only once. It must keep lone CR and lone LF inside a line in Box mode, and handle "\r\r\n" as a CR followed by a line break.